Log lines written for one event in the RPC callback dispatcher, including the line for a report being admitted, can interleave with other output. They can also come out after the user's callback has already run. Each event's lines should go out together, and before the callback is invoked, so that logs read in order.

Today `report` does everything in one step. It checks the gate against the generation and the own-logout flag, logs the report's line, and hands the record to the callback. `rpc_callback_handler` calls it after `follow_up`. So whatever the event logs while under `sessionLock`, in `translate`, and in `follow_up` is separate from the report's own line, and that line is written around the callback rather than strictly before it. I want the event's lines gathered into a `netlog::Batch` scoped to the event. That scope has to close before the callback runs. The report therefore splits in two. `admit_report` takes the record by const reference, takes the gate and logs its line inside the batch scope, and returns whether to deliver. `deliver_report` runs after the scope closes. It passes the released record on and lets go of the gate.

Keeping a single call and flushing inside it would still leave the earlier lines apart from the report's line, so the split is needed. The `continue` for a stale generation now exits from inside the batch scope. The record must stay owned by the `unique_ptr` until delivery, and when the admit check refuses, it is simply freed. The own-logout path that clears `callbackRunning` and notifies `gateChanged` stays as it is. A test should check that the batched lines appear before the callback output, and that a Logout on another thread still waits for an admitted report to be delivered.